The gocs table's layout is written out separately in several places: the column-name list here, the loader's field positions, the checker's row struct and the test schemas. They can drift apart silently. One shared description of the table is wanted, so every reader and writer agrees. The sources also lack an SPDX licence line.

This header declares the ten gocs columns itself, as kGocsColumnCount and kGocsColumns, and the program reads them by position. The section loader keeps its own Field enum of those positions, with kFieldsRead set to 9. The checker has a RawEntry struct, and the tests each spell out the CREATE TABLE statement. That makes five copies of one fact. Adding or reordering a column would need every copy edited by hand. I'm moving the layout into a single header, data/gocs_row.h, which holds the column indices, the create statement and the row type. This header includes it instead of defining its own list. Keeping the list here and having the others include this CSV header would not work well, because the loader and the checker have nothing to do with CSV.

The loader's kFieldsRead becomes kRecordColumn + 1. That keeps the value at 9 as long as record stays at position 8. The hardening helper adds its own ";" after kCreateGocsTable, so the shared statement probably carries no trailing semicolon. I still need to check that. Any code that used kGocsColumns or kGocsColumnCount has to find the same names in the new header, or it must be updated. Tests should create the table from the shared statement and show that CSV import, the loader and the checker still read every column at the same positions.